When a program starts with stdin, stdout or stderr closed, the first file or serial port it opens takes that descriptor. Results, prompts or messages meant for the stream then go into the device or file. A settings dump, passwords included, could reach the device as a command, and a path printed by the simulator could look like device output. Each missing standard stream should end up on the null device before anything else is opened.

On POSIX, open() returns the lowest free descriptor. If a parent closed fd 0, 1 or 2, our first open of a port or file lands there, and every printf or read on that stream then hits the device. The POSIX terminal code only checks streams, with isatty and Descriptor, so I need a startup call that fills the gaps. I check each of STDIN_FILENO through STDERR_FILENO in order with fcntl(F_GETFD). I treat a stream as missing only on EBADF, so an unrelated error does not trigger a reopen. I open /dev/null read-only for stdin and write-only for the others. Because I walk upward, the lowest free slot is normally the one I'm filling. I still dup2 and close if open returns a different number.

If /dev/null cannot be opened, or the dup2 fails, the function returns false and the caller must exit at once. I need the Windows counterpart, the header declaration and calls at the top of each main, which includes the simulator's main. A test should run a program with fd 1 closed and check that fd 1 is /dev/null afterwards, and that a later open takes a higher number.